Several report source files each carry their own private copy of the same number-formatting helpers: a printf-style formatter that prints "-" for non-finite values, and a routine that parses text and reformats it to a fixed number of decimals. The copies can drift apart and must be edited in several places. Reports should share one definition so that numbers format the same way everywhere, with unchanged output.

In this report file, an anonymous-namespace Fmt takes a printf format and a double. It returns "-" when the value is not finite. Otherwise it runs snprintf into a 64-byte buffer and converts the result with fromLatin1. FormatNumberText trims the text and parses it with the C locale, falling back to 0.0 on failure. It builds a "%5.Nf" format for the requested decimals and passes that to Fmt. Two sibling report files carry identical copies of Fmt, and one of them also carries FormatNumberText. That duplication is the whole problem. I want the shared pair in a common reports header, ReportNumbers, inside a ReportNumbers namespace.

In each file I'll add the include and pull the names in with using-declarations, so no call site has to change. Keeping the exact semantics is what matters: the 64-byte buffer, the "-" for NaN and infinity, the 0.0 fallback and the C-locale parsing. The includes for cmath, cstdio and QLocale may no longer be needed here, but they still need a look. A small test should pin down that NaN gives "-", that unparsable text gives "0.00" padded to width 5, and that a normal value formats as before.